When several files are opened at once from Explorer, each lands in its own process and hands its file to the running copy separately. That copy should gather them into one queue instead of letting each replace the last. An elevated copy should still accept these hand-overs and hear about Explorer restarts. Nothing should be taken while it exits.

Today the resident window's OnCopyData queues files from TIVORN_CODE_PLAY_FILES with no sense of which opening they belong to. Explorer starts one process per selected file, and those processes arrive in any order, so files that belong together don't reliably end up in one queue. I'll have the hand-over block carry the sender's process start time. A public QueueHandOver on ResidentWindow then asks a cmdline::HandOverBurst whether this start joins the current burst, and picks Join or Replace accordingly. I'm deciding by start time rather than arrival time because a slow machine spreads out the arrivals but not the starts. A process that started earlier but arrived later still joins. The test should pin down that ordering, the 1.5 s gap, a short block yielding no files, and an all-ones start time that must not wrap.

Two more things. Under UIPI, an administrator copy drops WM_COPYDATA and TaskbarCreated sent from Explorer's lower-integrity processes, so I'll allow exactly those two through in AllowMessagesFromLowerIntegrity. I'll also add an exiting_ flag. Once the exit begins, OnMessage ignores everything except the window's end and WM_COPYDATA, and OnCopyData answers TIVORN_NOT_TAKEN so the sender knows no copy took its files.